When the lamina tool writes a page set (output name without an extension, e.g. "p") instead of a PDF, the stage index page should show the operation's pseudocode beside each stage's picture, with that stage's current line highlighted. The PDF output already shows this under each stage. Without it, someone browsing the HTML cannot tell which step of the algorithm each picture belongs to. The output must stay correct for lines with HTML-special characters.

Today the test PseudocodigoBajoCadaEtapa builds "con.pdf" and "sin.pdf" from the same bst script ("50", "30", "?30"). It checks each PDF page through pdftotext: every line of the pseudocode appears, and exactly one line carries the "→" marker. That line must match the Linea of the corresponding TGrabacion stage. The HTML index, probably p/indice.html under the output directory, does not get the same treatment, so the stage pictures there have no code next to them. I want the HTML writer to use the same pseudocode source and the same stage line number the PDF uses. Drawing from one source keeps the two outputs from drifting apart, and it is better than building a second mapping just for HTML.

In the markup, the current line should be wrapped as a mark containing bold text that starts with "→" and some spaces, then the trimmed line. The line text must be HTML-escaped, because pseudocode can contain "<", ">" or "&". The test should produce the page set by running the tool with "p", read indice.html, and for each stage k assert that the escaped, regex-quoted marked line appears inside that mark/bold wrapper. It should report k on failure. The check only proves the marked line is somewhere in the page, not its exact spot next to the picture. That is enough to pin down the markup and the escaping.